In "Eventos Pendentes", nothing shows how long each event has been waiting for an operator. Add a wait column, and colour each row once the wait passes a warning age and again past a critical age. Both ages should be configurable in the INI under [Pendentes], with sensible defaults. This lets operators spot neglected events at a glance.

The settings object holds live options such as the retry interval and repeater attempts, but it has no notion of pending-event ages. The pending list model needs two thresholds, warning and critical, in seconds. It can read them from the settings, falling back to 60 and 90 when none are attached. The INI reader also needs somewhere to store the [Pendentes] Aviso and Critico values. I'll keep the two values together with a single setter rather than two independent ones. That way the setter can enforce that the critical age is never below the warning age: I take std::max of the two, so a misordered configuration degrades to one colour, the critical one from the warning age on. This needs <algorithm>.

The defaults of 60 and 90 belong in the member initialisers, so a missing section behaves sensibly. The reader clamps each value to 1–86400 and keeps the current values when a key is missing or not a number. Tests should check the headers, including the ESPERA column and the oldest-first order. They should also check the colours at the boundaries: a row turns at exactly the warning age and at exactly the critical age. Finally, a critical value below the warning value should collapse to the warning value.